Name search currently orders names of equal 大吉 count only by common-list rank. A name made of characters parents rarely give can come ahead of one made of familiar name characters. The surname's own character and characters nobody names a child with are offered too. Results should favour characters actually used in names. Those odd characters should appear only when the user asks for all words.

Today the header promises one order within a 大吉 level: by the common-list rank of the chosen given characters, rarer of the two first, then the first character's rank, with non-common characters after in GBK order. ChosenCharacters admits anything passing commonOnly, the stroke bounds, elements and excluded. That includes the surname's character and characters that no one names a child with. The index already carries a name-use count per entry, so I'll sort by it ahead of rank. Within a level, the less-used character of the pair goes first, then the other one, then the existing rank keys. A fixed character takes no part, so with one fixed only the chosen one's use counts. I'm adding an allWords field to NameQuery that lets the surname characters and unnamed entries back in, for users who want everything.

The chosen list sorts by descending nameUse, then rank, then GBK. The name comparator needs the same min-then-other use keys, and the radix key width may grow, so SortKeys' digit handling probably needs a look. The fixture gets a name-use list and an empty unnamed list. Tests should pin the new order at each limit, 孙 dropped by default as the surname and back with allWords, and the fixed-first case.